The test host always treats a document's selection as 8 bits per sample. Editors often hand out a selection at the document's own depth (16 or 32 bits), and the host cannot model that. Selection handling at those depths therefore goes untested. The host should accept a selection held at either 8 bits or the document's depth and serve it correctly in both cases.

Today the TestDocument header says the selection is 8 bits per sample whatever the document's depth. FilterHost::fillMask reads each 8-bit level and converts it on the fly. The level stays as it is at 8 bits, is multiplied by 128 at 16 bits, and at 32 bits becomes (level + 0.5) / 255 so that trunc(v × 255) recovers it. Because the conversion lives only inside fillMask, a test cannot build a selection that is already at 16 or 32 bits. An editor would hand one out that way, so we cannot exercise that case.

I'll move that conversion into a public helper next to fullSample and declare it in this header. That lets tests build deep selections with exactly the same mapping the host uses. fillMask then uses the held plane directly when its depth matches the document and converts it otherwise, and copies rows out. I'll update the selection comment to describe both forms. The selection test should cover the 127/128 boundary at 8, 16 and 32 bits, with the selection at both 8 bits and the document's depth. Level 128 must be written and 127 kept unchanged in every combination.